The chance estimator is getting a long-lived sampler that keeps dealing in the background. Its threads carry the same name as a run's dealer workers, so top -H or a test cannot tell them apart. Sampling threads should carry their own distinct name.

Right now the ParallelDealer constructor names every worker it spawns with the fixed WorkerThreadName, "tlcalc-deal". It does this right after emplacing each worker, before the constructor returns, so that anyone listing the process's threads can pick the dealer's workers out. That held while only one kind of dealing was going on. The estimator is about to keep its own dealer alive in a background worker that grows the sample, though, and then two sets of threads would share the same name. A test checking that an idle window holds no dealing threads, or that a run started its workers, could not tell which set it was looking at.

The smallest fix I see is to let the caller pass the name in. I'll add a trailing threadName parameter to the constructor that defaults to WorkerThreadName, so existing callers behave as before. The estimator's grow loop will pass a second constant for the sample threads. I'm not adding a flag or subclass, because only the label differs.

The names have to stay short. pthread_setname_np on Linux probably rejects names over 15 characters, and "tlcalc-sample" fits within that.

A test should pin down two things. A default-constructed dealer's threads read "tlcalc-deal". The estimator's threads read the sample name, and they disappear once growing stops.